When a SQL*Plus script holds a CREATE ... JAVA SOURCE ... AS statement, the formatter treats the Java body as SQL. It uppercases words and applies alignment rules to code where case, "==" and "//" carry meaning. The result is broken Java. A Java source given inline should be left exactly as written up to its closing "/" line. Formatting should then go on normally after it. A Java source loaded from a file with USING should still be formatted like any other statement.

Today notesqlplusstart marks a line as a SQL*Plus command only for remarks, host symbols, known sqlpluscommands and unknowncommandline. A CREATE that opens a Java source gets none of these, so the formatter reads the Java text as SQL. I want to recognise it at the CREATE token and reuse the existing mechanism for unknown commands. I would set sqlplusstatement and insqlplusline, and sqlplusline then stops applying rules. The check walks significant tokens after CREATE. First come optional header words from a fixed list: OR, REPLACE, AND, RESOLVE, COMPILE, NOFORCE. Then JAVA, then SOURCE. After that it looks for AS or IS, which means inline text. USING, ";" or "/" rule it out, and so does the end of the tokens. I cap the scan at 64 words so a long name, AUTHID or RESOLVER list fits without running away.

Ending the command matters too. An ordinary command ends at its line break, but this one has to keep going until a "/" that stands alone on its line. A "/" inside the Java must not end it, so I need a helper that checks only blanks follow a token before the line break. The header-word check and the token walk are also why the two new includes are needed. The tests should pin down two cases. First, a Java body with mixed case, "==" and a "//" comment stays untouched, and the following SELECT is uppercased. Second, the USING BFILE form is formatted as normal SQL.